The "BuiltInGraphsAction" menu item still opens the old built-in graphs screen. That screen has been superseded by the unified graphs screen. The action should open the current graphs screen so users reach the maintained graphs view and not the older one.

Right now the screen registry's RegisterGraphs binds "BuiltInGraphsAction" to ModalScreen<TFBuiltInGraphs> and includes "reports/graphs/ui/FBuiltInGraphs.h". The graphs work now lives in TFGraphs, declared in "reports/graphs/ui/FGraphs.h". The menu action therefore points at a form that is no longer the one we maintain. I am keeping the action name "BuiltInGraphsAction" as it is. Menus and other registrations probably look the action up by that string, so renaming it would mean hunting down every caller for no user-visible gain. I only change which form the opener constructs, and the matching include. "TrainGraphAction" still opens TFTrainGraphs through ModalScreen.

I still need to check whether FBuiltInGraphs.h is included anywhere else, or whether that form is now dead and can be dropped from the build. A test should pin down that triggering "BuiltInGraphsAction" opens a modal TFGraphs and that the training graphs action still opens TFTrainGraphs.